The per-user analyser settings file is read by whatever host thread asks for a setting, and it is handed straight to the framework's XML reader. A corrupt or foreign file, such as one with nested entity definitions, hundreds of thousands of nested tags, or megabytes of value text, can make that read exhaust the thread's stack or memory and take the host down. Such a file should instead count as unavailable: every setting falls back to its default and the file on disk stays untouched. Ordinary files, including ones with several hundred keys, must keep reading normally.

Today `AnalyzerSettings::ScopedProperties` builds a `juce::PropertiesFile` on the file whenever no instance is already open in the process, and that parses the whole document with no bound. The framework reader recurses once per nested element and follows a document type's entities into each other. `PluginState::deserialize` already guards against this for plugin chunks with its private `mayExhaustTheReader` scan. That scan counts every opening `<` rather than measuring depth, because tags can hide inside quotes or broken tags, and it rejects any `<!DOCTYPE`. The settings path has no such guard.

Rather than copy that scan, I'll move it into a shared `GuardedXml` helper. `PluginState` will call `GuardedXml::parse` with its limit of 256 elements. The settings constructor will call `GuardedXml::mayBeParsed` on an existing file before creating the `PropertiesFile`, with a 1 MiB size cap and a 2048-element cap. The file normally holds well under two hundred keys of short values, so these caps leave plenty of room. When the check fails, the constructor returns early without opening the file. That keeps it from being saved over, and the accessor reports nothing. A missing file skips the check, so first-time creation still works. I still need to confirm that `loadUiScale` and the other loaders fall back cleanly when the accessor is empty.

The tests should pin three hostile shapes: an eleven-level entity-expansion chain, 200000 nested `<a>` elements after a valid `uiScale` value, and a 2 MiB value string. For each, under a temporary home, the accessor must be false, `loadUiScale (1.0f)` must return 1.0, and the file must keep its exact contents. A second test writes 600 integer keys through the accessor and reads `key599` back as 599. It guards against an element limit set so tight that a legitimately large file becomes unreadable.